Moving an old database to the new format gets slow and memory-hungry on large files. Every table is read whole into memory, each row is inserted on its own, and each worker's company is searched for again, even when that number has just been looked up. The move should run in steady time and memory however many workers and contracts there are, with identical results: same defaults for blank fields, same date handling, same company and clause links. The working file after the move and the backup copy hold workers' personal data, so both should be readable and writable only by their owner.

Today copiarFilas reads each old table with a SELECT * into a vector of Row, and for every row builds a fresh Row through valoresACopiar before handing it to nueva.insert. Inserting that Row compiles a new INSERT each time. For every worker with a company number it also runs nueva.first with the same SELECT against the new Empresas table. The companies vector is kept until the end so their Clausula1..6 can be turned into EMPRESACLAUSULA links through the empresaNueva map. The cost grows with the whole file held in memory plus one prepared statement per row and per look-up.

I want to prepare each statement once per table and stream the old rows through it. The platform now has a Statement class that prepares once and can be run again with new values, and can step through results. For each table I work out up front which of the listed fields the old table really has, keeping the list's order. I select just those, ordered by the same key as before through orden, and prepare one INSERT with those columns. Any extra ones, such as the worker's IdEmpresa, go at the end.

The catch is defaults. valoresACopiar left out Null and empty-text fields so the new table's default applied. With a fixed column list I bind Null instead, which would store Null. So I read the new table's defaults from PRAGMA table_info and write COALESCE(?, default) for those columns. Null or empty text becomes a bound Null, and the default still wins. Dates still go through platform::toDate and dateValue. Edge cases: if an old table shares no listed field, the SELECT reads a single NULL column, and the INSERT becomes DEFAULT VALUES when nothing else is added. For clauses the old IdClausula is read after the copied fields, so its position is the field count but at least 1.

For workers I keep the rule "the first company copied with that number", adding LIMIT 1 to the look-up. I cache its answer per number in a hash, a missing company included, so repeated numbers cost nothing. I would rely on the schema's index on the company number for the look-up itself, but that still needs a check. Companies no longer need to be kept whole. I keep only the new id from lastInsertId and the six clause values read from the old row. The links then use that id directly rather than going through the old IdEmpresa. That drops empresaNueva, and the link still goes in once per distinct clause. The link INSERT is prepared once too.

Separately, I set the temporary new file to owner read and write only, not just adding WriteOwner. That still covers an installation that left the empty database read-only. The backup copy made with QFile::copy gets the same permissions right after it is written.

Tests should pin down that blank and empty-text fields still take the new defaults and that dates are rewritten. Workers should get the id of the lowest-numbered company with their number, or none. Repeated clause slots should give one link each, and an old table with missing columns, or none of the listed ones, should still copy its rows. They should also check the permissions of both the replaced file and the backup, and that the prepared-statement layer runs again with fresh values.